Reapplying the alarm rules currently re-announces every cell that is already critical, as if it had just crossed its bound. This happens even when the rules did not change, for example after the rules file is saved. A second problem: when more cells turn critical between two checks than the grid keeps track of, the extra cells are left out of the "and N more" summary, so the notification undercounts. The tray should announce only cells that newly become critical, and its summary should count every one of them.

Today `FlexGrid::setRules` clears both `critical_` and `entered_` and then runs `updateLevel` over every value cell. `updateLevel` treats any cell that reaches Critical and is not in `critical_` as newly entered, so a rules reload makes every already-critical cell look new. The next `AlarmWatch::check()` then notifies about all of them. Separately, `updateLevel` stops appending to `entered_` once it holds `MaxEntered` cells. The overflow is dropped silently, and `takeEnteredCritical` has no way to report it, so the "and N more" count in `check()` covers only what fit.

For the reload, I will keep the previous critical set by swapping `critical_` out before recomputing. After the recomputation I remove from `entered_` every cell whose key was in that earlier set. I prefer this to skipping the recomputation for unchanged rules: bounds can really change, and levels must be worked out again either way. Filtering afterward keeps `updateLevel` unchanged. For the overflow, `updateLevel` will count cells past `MaxEntered` in a separate counter. `takeEnteredCritical` will hand that count back through an optional out-parameter and reset it, and `check()` will start its `more` tally from it.

The test file needs the rules built in a helper instead of inline in `init()`, so that a test can apply the same rules a second time. A new test makes two cells critical and takes the single notification. It then moves `now` past twice `RenotifyMs`, so that per-cell throttling cannot hide a repeat, reapplies the rules, and expects no notification while `criticalCount()` stays 2. It should also cover a rename. Setting row 2's name to " Case Temp" takes it out of the "CPU*" rule, so its value cell should drop to `AlarmLevel::None` and the count should fall to 1.

The summing test should use `MaxEntered + 44` rows instead of a handful. It expects the single text to end with "and N more", where N is the row count minus `NotificationsPerCheck`, and it expects `criticalCount()` to equal the row count. The message goes into the failure output so that a miscount is readable. The existing reset check at the end should keep passing unchanged.